Today the bridge wrapper calls managed methods by passing a raw argument array and a name, with nothing to say whether the method's declaration actually fits the arguments. A mismatch can corrupt the call or crash the runtime. The object's GC handle is a bare integer that is freed by hand on every path. The runtime's environment is set on the host thread while other threads may already be reading it. The wanted outcome is for calls to be refused when the arguments do not fit the declaration, for the managed object's handle to be owned and released without manual bookkeeping, and for runtime start-up not to race on the environment.

Right now Invoke takes a void** array, so the wrapper cannot check the shape of what it hands to the runtime. A wrong count or by-ref slot only turns up inside Mono. m_objectHandle is a uint32_t. The destructor frees it by hand, and CreateManagedObject calls mono_gchandle_free_ptr when the constructor fails and when it loses the compare-exchange. InitMono calls setenv for MONO_THREADS_SUSPEND and MONO_PATH on the host thread while the constructing thread keeps running. It also looks up the home directory itself.

I'll change the three Invoke overloads to take a const cloudsdk::ArgumentList&, which records the shape of each slot, so the invoker can compare it with the method's declaration before it runs anything. I only forward-declare it here so the header stays light. The handle becomes a CGcHandle, so the destructor can be defaulted and "install if empty" replaces the atomic_ref dance. MonoThread's void* now carries the home directory, and InitMono takes it as a parameter. That way the environment is settled on the constructing thread before the host thread exists. The <cstdint> include goes, since nothing here uses uint32_t any more.

Every caller that builds void** arrays has to move to the new argument type. The bridge helpers already alias Arguments, ByRef and kNoArguments. Tests should pin down four things: a call with a mismatched argument list is refused rather than run; the handle is freed once whether construction fails or a second Initialize loses the race; a derived class that is not a subclass of the base is rejected; and the home string stays valid until the init event is set.